Two problems in coordinate handling. First, a coordinate system definition that is neither WKT nor a recognised name can still make the program read a local file or fetch a definition from a network address while parsing it. Loading a definition should never touch disk or network; it should only name a system. Second, transforming a rectangle gives poor extents. Curved target edges, boxes that cross the antimeridian and boxes partly outside the target's area of use all come out too small or wrong, and a box with no usable points yields a meaningless rectangle instead of a clearly empty result.

In `parse`, when `importFromWkt` fails I fall back to `SetFromUserInput` with no restrictions. That call accepts far more than names and codes: file paths, and URLs that it resolves. A stored project or a pasted string could therefore make parsing read an arbitrary file or go to the network. GDAL exposes a limitations list for exactly this purpose, `OGRSpatialReference::SET_FROM_USER_INPUT_LIMITATIONS_get()`. Passing it keeps authority codes, PROJ strings and well-known names working and refuses the indirect forms. The existing error path already reports anything that fails to import, so nothing downstream changes. I'll also add a comment saying why the limitation is there.

`CoordinateTransform::transform(const Rect&)` currently projects eight points: the four corners and the four edge midpoints. It then unites the finite results. With a strongly curved projection, such as a polar or conic target, the true extent bulges between those samples, so the box comes out too small. Features near its edge are then missed by later searches. If every point fails, `first` stays true and the function returns a default-constructed `Rect`. Callers cannot tell that from a real box. The function also does not check `valid` or `identity` itself; it relies on the point transform.

I'd rather not just add more samples by hand when GDAL already offers `TransformBounds`. That function densifies each edge (I'll use 21 points) and also handles poles inside the box and the antimeridian. Its convention for a box that wraps around in a geographic target is to return `right < left`, with the east piece first. My `Rect` cannot represent that, so when the target is geographic I widen such a result to the full -180..180 longitude range. That needs a `toGeographic` flag, set in the constructor. I only apply the widening for geographic targets, because for projected targets an inverted box means something else. `TransformBounds` emits CPL errors when points fail, so I wrap the call in `CPLQuietErrorHandler` push and pop to keep the log quiet.

`TransformBounds` fails outright, or returns non-finite values, when part of the source box lies outside the target's area of use. In that case I fall back to my own densified sampling. I take evenly spaced points along all four edges (`edgePoints` steps per edge, end points included), run them through the existing point `transform`, and unite the finite ones. The function now returns a NaN rectangle when the transform is invalid or when nothing transforms. For the identity case it returns the input unchanged. In `transform(const Shape&)`, a rectangle or ellipse whose transformed box is NaN now becomes an empty `Shape` instead of a bogus one. Other callers of the rectangle transform may need the same NaN check. I'll have to look through them. The spatial index is being changed to drop non-finite boxes in its `entry` and `build`, which fits with this.

The edge cases to pin down are these. A source box that contains a pole, where the corners alone underestimate latitude. A box spanning the antimeridian into geographic coordinates. A projected box lying mostly outside a UTM zone's area of use. A box where nothing transforms. The identity case.

Tests should check the following. A polar stereographic box reaches the pole's latitude. An antimeridian-crossing box comes back as the full longitude range. A partly invalid box still gives the finite extent of the points that do transform. A fully failing box gives NaN, and the shape transform turns it into an empty shape. For parsing, a file path or URL given as a definition is rejected with the existing error message, while EPSG codes and PROJ strings still parse.